Several of the catalogue and report test sources do not follow the project's code formatting. Includes are not sorted within their groups. Braced initializer lists are written inconsistently. Some lines run past the column limit. Short functions and chains of test data rows are laid out by hand in different ways. This makes diffs noisy and reviews harder, and any formatting check flags these files. The test sources should match the project's formatting rules exactly, with no change to what any test does or checks.

This test file's layout drifts from the rest of the project. The catalogue include block lists FilterEditor.h after VehicleSheet.h instead of in alphabetical order. Braced lists are written both as QStringList{...} and QList<Line>{...}, with no space before the brace. The linesOf helper builds each Line on a single line that goes past the column limit. rowHeightsInEverySkin_data spreads a one-call body over four lines. The QTest::newRow chains in the data functions are wrapped by hand in several styles. The sibling test files have the same kinds of drift, such as an over-long QByteArray::fromHex line and hand-aligned data rows. So the problem spans the test sources, not just this one file.

The cause is probably that these files were written and edited by hand and never run through the formatter. I could fix each spot manually. That would not stay fixed, though, and it would not produce the exact output a format check expects. I would rather apply the project's formatter to the whole file and accept its output as it comes. Some of that output looks a bit odd, for example the newRow chains that break after "<< true << "AR_1"" and continue on the next line with "<< "AR_2" << ...". Those breaks come from the formatter's rules for stream operators next to string literals. Hand-tuning them would only make the next formatting run undo my work.

The key constraint is that behaviour does not change at all. Reordering includes is the one edit that touches more than whitespace. Moving FilterEditor.h ahead of FilterUsage.h and VehicleSheet.h only works if each of those headers includes what it needs itself. I will check that this still builds rather than assume it. The same caution applies to the other changed file, where the reports headers move after the test fixture headers. The extra parentheses around braced lists inside QCOMPARE must stay, because the commas in those lists would otherwise split the macro arguments. I need to confirm the formatter only adds a space before the brace and leaves those parentheses alone.

String literals must not change by even one character. That includes the accented ones like "Ar primário", "Transmissão" and "Posição", and the row names such as "own number, original in brackets, nothing; long texts cut to 15". The formatter should not touch literal contents. Still, these strings are compared against real output, so I will read over them after formatting. The QVERIFY2 message in rowHeightsInEverySkin gets rewrapped, and its format string and arguments must stay identical.

Nothing else needs a code change for this. The same formatting pass belongs on the other test sources that share the style, so the whole suite ends up consistent. Otherwise the next format check just moves on to the next file. Any formatting configuration those files depend on should be checked so all of them are formatted under the same rules.

No new test is needed, since the goal is that nothing observable changes. What has to hold is that the suite still builds, with the reordered includes, and that every data row and comparison produces the same results as before. Running the formatter again in check mode over these files should then report no differences. That is the actual signal that the layout now matches the rules.